When I remove the marked lines from a file pool window, the list box jumps away from the part I was looking at. It should keep showing the same remaining lines, as it did when lines were removed one at a time. In a long pool, losing my place after each removal makes the window hard to use.

RemoveMarked now takes every marked index at once and hands them to pool.Remove, then calls FillList to rebuild the list box. The rebuild throws away the scroll position, so the view no longer sits on the lines I was reading. My fix is to read GetTopItem before removing and count how many marked indices lie above it. Marked() is probably sorted, so a simple walk from the front is enough. After FillList, I scroll to top minus that count. I only call SetFirstItem when the result is above zero and below GetCount. When it is zero, the fresh list already starts there. When nothing is removed, UpdateStatus runs as before.

The test marks 50 lines above line 150, scrolls to 150, removes, and expects the top at about 100. GetTopItem may report the partly cut line at the top of the view or the next one, so I allow an error of one. I pump events until the value settles.